Resolving the native code for a native or action call goes through a separate small helper that is reached from `call_native_code` only under the same native-or-action condition it checks again itself. The lookup should live directly in `call_native_code`, with the table bounds and the unresolved-entry error kept exactly as they are.

Today `call_native_code` checks whether the type is `T_NATIVE` or `T_ACTION` and then calls `native_table_code`. That helper reads `function_table_index`, checks the type again and bounds the index: 1 to `NATIVES_TABLE_SLOTS` for `g_natives`, 1 to `ACTION_COUNT` for `g_action_entries`. Otherwise it returns nullptr. Its own nullptr fallback for other types can never be hit from here. I'll fold the two indexed lookups into the existing if/else chain, beside the `T_ROUTINE` branch. Any other type still returns early, and a null result still raises `Err::NotDone`.

The index would then be computed before the type is known, so it also runs for routines and for types that return early. That is probably harmless if `function_table_index` just reads a field, but I should check it has no side effects. It is simpler to keep it inside the two branches.

Before deleting `native_table_code`, I need to search for other callers or a header declaration, since other files may use it. Tests should cover three cases for both natives and actions: index 0, an index one past the table size (both should fire `NotDone`), and a valid index that dispatches correctly.